After a simulation cycle, or any other change to a machine's state, the main window refreshes only the register and memory windows. The timeline and statistics windows can go stale. The main window should bring all these views up to date from their machines in one call.

Right now `refrescarComponentes` loops over `frmCompGPR`, `frmCompFPR` and `frmCompMem` and calls `refrescar` on each one that exists. The timeline and statistics forms are outside that loop, so a caller that wants everything current has to remember them separately. I'm adding a public `refrescarVistas` to the main window, declared with a comment saying it refreshes the register, memory, timeline and statistics windows as after a cycle. It calls `refrescarComponentes` first and then refreshes `frmCronograma` and `frmEstadisticas` when they exist. That keeps the component loop as it is and gives one entry point. I'm not widening the existing loop, because the two analysis forms are not `TfrmComponente`.

Either analysis window may be closed. I'm assuming they are guarded pointers like the others, so a null check is enough, but I still need to check how they are declared. This file also needs the headers for the timeline and statistics forms. Callers, probably the cycle timers and whatever the new configuration and VLIW execution windows trigger, still need checking to make sure they use the new call. A test should confirm that after a cycle each open view matches the machine and that closed views are skipped without a crash.